Encrypting or signing an archive needs the user to pick certificates: one or more recipient certificates for encryption, and one signer certificate for a digital signature. The terminal front end has no way to ask for them today. We want a picker that lists each certificate's subject, issuer, serial, expiry and SHA-1 fingerprint and lets the user choose by number. It must show its prompts and labels in English and Japanese like the other dialogs.

This file holds the bilingual text tables. kMessages maps numbered messages such as 3012–3014 and 3049 to English and Japanese strings. LabelText switches over the Label enum for short UI words like Ok, NoticeTitle and ErrorDetected, and returns "" for anything it doesn't handle. The new certificate picker in the terminal dialogs draws its detail lines and input field from labels. So each new enum value in the header (Issuer, Serial, Expires, Fingerprint, NoCertificates, ChooseSeveral, ChooseOne, NoSuchNumber) needs a case here. Without one it would render as an empty string.

The picker's prompt comes in as plain text from the caller. The two prompts therefore belong in kMessages as numbered entries, 3021 for choosing recipients and 3022 for choosing the signer, rather than as labels. The Japanese recipient text adds a second line saying several may be chosen. The picker's prompt is split on "\n", so that line break works. The ChooseSeveral and ChooseOne field labels spell out that an empty entry means no selection, and ChooseSeveral also says that numbers are separated by spaces. That matches how the parser accepts input. A test should check that every new label returns non-empty text in both languages. It should also check that message lookup for 3021 and 3022 gives the expected strings.